Several lines in the Iop image-operator source run past the project's line-length limit, and the one-line body of `_close()` doesn't match the brace style used elsewhere. Reformat these spots so the file matches the project's formatting conventions, with no change in behaviour.

The file has a few spots that break the formatting used elsewhere. The default initializer of `Keep::once`, which builds a `tbb::collaborative_once_flag` through `std::make_unique`, sits on a single long line. The condition in `Iop::request` that resets `_keep` also sits on one long line. It fires when the kept plane lacks the requested channels or when merging `wanted` into `kept.box` changes the box. `_close()` puts its whole body on the same line as its signature, while `_invalidate()` spreads its body over several lines.

I'll wrap the initializer after the equals sign and break the condition after the `||`, keeping the operators and their order exactly as they are. I'll also give `_close()` the same multi-line body style as `_invalidate()`. This is purely whitespace work, so no tests need to change. The existing tests around plane caching and `request` should keep passing. If the project has a formatter config, running it afterwards would confirm nothing else in the file drifts.